When the helper claims an order file and is then killed before it has read and removed it, the order is lost. It sits forever under a hidden "claimed" name that no later run looks at. An order whose claimed file cannot be read is also deleted unread. Several failures end an order with no word to the user: the source folder is gone, the destination is gone or missing, the destination lies inside a picked item, an item has vanished, or the journal cannot record an item about to be replaced. Orders should survive a crash of the run that claimed them, and every such failure should be reported.

Today `ReadOrder` reads the order with `readOwnOrderFile`, which opens the path with `O_NOFOLLOW` and accepts only a regular file of this user within `ORDER_SIZE_LIMIT`. It parses the text and waits for `ensureListener`. Then it claims the order by renaming the full path onto a `TemporaryPath(..., "claimed")` with `renameat2(AT_FDCWD, ..., RENAME_NOREPLACE)`. It reads the claimed file again, unlinks it whether or not the read worked, and counts the claim. Two holes follow. A run that dies after the rename leaves an order nobody will pick up. A claimed file that fails to read is unlinked anyway, so that order is lost too.

To recover dead claims, a later run has to tell a claimed file whose claimer is still working from one whose claimer is gone. Any guess based on file age or the claimer's pid is fragile. An advisory `flock` does the job because the kernel drops it however the process ends. So I'll wrap the open file in a small `OrderFile` class. It opens the file relative to a folder fd and keeps the `stat` for identity checks. `Lock` takes `LOCK_EX | LOCK_NB`. `StandsAs` compares device and inode with what a name points to now. `Text` uses `pread` from offset zero and refuses to read past the size limit, in case the file grows after the `fstat`. The claim locks the seen file first, checks that the name still points to it, and only then renames it to a hidden claimed name. The lock is held until the unlink. A claimed file whose lock is free has therefore lost its claimer.

There is a race. Between the `StandsAs` check and the rename, another order may take the name, so the claimed name may point to a different file. In that case I open, lock and check the taken file before reading it. The unlink happens only once text has been read. Otherwise the file stays claimed, its lock is released when `claimOrder` returns, and a later pass brings it back. I'll also open the hand-off folder itself with `O_NOFOLLOW | O_DIRECTORY` and work relative to it, so every step refers to the same folder.

The recovery, `bringBackClaimedOrders`, runs at the start of each pass in `GetListFile`. It lists only names that pass `IsTemporaryName` and carry the claimed-kind prefix. The `OrderFile` checks limit it to this user's regular files. It skips any file whose lock is taken or whose name no longer points to the opened file. It renames the file back to `ORDER_FILE_PREFIX` plus the claimed name's digits, using `RENAME_NOREPLACE`. If that name is taken it tries `-1`, `-2` and so on, and gives up on any error other than `EEXIST` or once `-100` is also taken. It never overwrites an order. The file list is collected before any renaming, so the directory is not changed while it is being read.

The silent failures need helpers shared by copy and zip. `sourceFolderStands` and `destinationFolder` report through `ReportFailure`, and `ReportItemGone` covers vanished items. `destinationAllowed` now reports before refusing an order whose destination lies inside a picked item. When the hidden log's `NoteHidden` returns false for a non-temporary item, the replacement goes beside that item, and the user should be told. I'll gather those messages under a mutex, since the log is probably called from copy workers, and skip duplicates. `ReportUnrecorded` then flushes them after each item in `ExecFileCopy`. The header comments and the exit status when a failure was reported need matching updates, and the zip and copy paths must call the new helpers.

Tests should cover these cases:
- A process killed after the claim but before the read has its order restored under an order name and run by the next run.
- Two racing runs carry out an order once only.
- A claimed file still locked by a live run is left alone.
- A name clash produces a `-n` suffix.
- A link or someone else's file under a claimed name is ignored.
- A missing destination, a missing source and a vanished item each produce a report.